With the native engine selected, two of the port's game-flow behaviours only work through the interpreter's CPU-state path. The first is the restart when the credits end and the game exits into the receiver firmware. The second is the Start shortcut on the end screen. Both need to work on the native register file too, and only under the native engine. The rivals feature also needs a way to tell whether, after the race, the game will go on to its own second-half swap (mode $13). These behaviours need tests that pin them down.

Today the flow code handles the credits exit and the end-screen Start through `port_credits_exit` and `port_end_screen_start`, which take a `CpuState`. The native engine keeps its state in `NativeRegs` and reaches memory through `native_read8`/`native_write8`, so it needs its own forms of these two exits. The rivals code patches the segment table each frame and knows when it has substituted a half, but it does not expose whether the game's own swap is still pending.

For the firmware exit I only act when `EngineMode` is non-zero and the site is $80:9F3A. The other caller, $80:9CFE, must fall through untouched. On a match I set `restart_request`, force M to 8-bit, and truncate X and Y to their low byte when the index flag is set. Then I pull the two-byte JSR return address so the caller skips the firmware call. For the end screen I read the new-press pad byte at D plus `kPad1HighNew` and leave the game's code alone unless Start is set. With Start I clear the three high work bytes, write $12 to D+$76 and zero its neighbours, and decrement the counter at DB:$1923. I set N and Z from the result as the game's DEC would, load $12 into A's low byte and pull the return address. I do this in place rather than routing through the `CpuState` versions, which would mean copying the whole register file twice each call.

The swap query reads `segment_half`. It answers 1 only when that byte is set, no port substitution is in effect, and the Stadium is 3 or 4. The Stadium comes from a new accessor that falls back to 4 before any choice, which is what a test sees right after `start()`.

The tests should pin these points down. In the first test, the query says 1 for a plain second half. It says 0 after a frame in mode $18 where the port probably substitutes a first half with the rivals, and 0 again in mode 5. In the second test, both hooks say 0 under the interpreter, and the other exit site does not set the restart. The restart site sets M, masks X to $0034 and moves S by 2. The end screen does nothing without Start. With Start it writes $12 to $76 and A's low byte, counts $1923 down from 2 to 1 with N and Z clear, zeroes $7F:FFFF, and moves S by 2. `EngineMode` goes back to 0 at the end so later tests are unaffected.